Batched 3D cubic queries against a packed seabed mesh are evaluated strictly one point at a time. Each point finds its triangle and then evaluates the cubic element alone. This leaves the packed layout's potential for evaluating several points together unused, and cubic is the costly method in large batches. I want packed cubic queries to evaluate elements a few points at a time. The results must stay the same: depth, normal, status, start and triangle outputs per point. Every point must still get its answer by the end of the call. Unpacked meshes and linear queries should behave as they do now.

Today `query_part` picks a per-point lambda based on method and layout and hands it to `query_runs`. That loop walks each run, resolves the start node `s` (reusing the previous one when `sb.grid.continues` allows), and writes `start[k]`. It then stores the lambda's return value into `status[k]` and copies the three triangle vertices through `sb.host`. For method 1 on a packed mesh, the lambda calls `seabed::interpolate_3d_cubic(sb.mesh, ...)` with a `CubicElementCache`. Every point is therefore located and fully evaluated before the next one starts.

To evaluate several points together I use a lane-style accumulator, `seabed::CubicQueries`, declared in the new `cubic_lanes.hpp`. It takes a point, locates it, and queues the element evaluation until enough points are gathered, or until it is flushed. That breaks the current contract in `query_runs`, because the status is not known when the lambda returns. The cleanest fix is to take `status` out of `query_runs` and make each query lambda responsible for its own status. The batched query gets a reference to `status[k]` and writes it whenever the lane is evaluated. The other paths wrap their immediate result in a small `answer` helper. I prefer this over keeping the return value and patching `status` afterwards from the batch: that would force `query_runs` to know which points are pending, and it would also mean the loop writes a placeholder that later gets overwritten.

The start and triangle outputs stay in `query_runs` and are still written right after the lambda. For that to remain correct, `CubicQueries::query` must fill `t` and use `s` synchronously. The point location has to happen inside the call, and only the cubic evaluation may be deferred. The output pointers `x[k]` and `normal + 3 * k` are held until the flush, which is fine because the caller's arrays outlive `query_part`. I need to check that `CubicQueries` actually does location eagerly and only keeps pointers into caller memory, not into temporaries.

Flushing is the main edge case. Each call to `query_part` covers runs `r0..r1`, and `in_parallel` probably gives every part its own call. So a `CubicQueries` local to `query_part` is per thread. Calling `flush()` before returning guarantees every queued point in that part is answered, including a final partial lane whose size is not a multiple of the lane width. Empty parts and single-point parts must also flush cleanly. Points that fail to locate (off the mesh) should still get their status, whether written immediately or through the lane, exactly as `interpolate_3d_cubic` would report it.

The unpacked cubic path keeps `CubicElementCache` and the per-point call, since the arrays-based overload has no packed elements to batch. Linear stays per-point in both layouts with `PlaneCache`, changed only to report through `answer`. Nothing outside this file should depend on `query_runs`' signature, but it is a template in an anonymous namespace, and any other caller would need the same adjustment.

A test should run packed cubic batches and compare them point by point against the per-point `interpolate_3d_cubic` on the same mesh. It should cover x, all three normal components, status, start and triangle, at batch sizes of zero, one, just below and just above the lane width, and large counts split across parallel parts. The batches should mix points inside and outside the mesh, and include runs where the start node is reused as well as runs where it is reset.